The fuzz harnesses spend about a third of their system calls walking the scratch tree after every input, even though most inputs write nothing. The containment and test-only checks should become cheap when nothing was written, and still catch every escape or stray write.

After each UnzEngineExec, this harness calls target.CheckContained(), which walks the entire scratch folder recursively. It then checks whether the target folder is empty using its own IsEmptyFolder, built on std::filesystem::is_empty. The header says this walk takes a third of a run's system calls. The TTargetFolder is moving to inotify watches on the target and on every folder leading to it. With watches it can know without a walk whether anything was made. So CheckContained() and the emptiness test become stateful and non-const: they read pending events, and they walk only when something was made in the target or the queue overflowed.

For this file, that means dropping IsEmptyFolder and its filesystem include. The test-only check asks target.HoldsAnything() instead, and the static target can no longer be const. The other harness needs the same const change. A test should show three things. A test-only run that writes a file still aborts. A write outside the target is caught even if it is deleted again before the check. An overflowed queue falls back to a full walk.